Right now a label's text or a player's hint is held only as Windows-1252. Any character outside that code page is stored as "?", so what the user typed is lost, both on the board and in exports. The label or hint should keep the text exactly as typed and show it that way, and undo should bring it back.

A second problem: moving a selection with the keyboard or the mouse moves the selected tokens but leaves the selected drawings (arrows, routes, freehand lines) where they were. Those should move along with the tokens.

When the player-2 mouse-down handler edits a placed token, it calls EditString with only an AnsiString. For a label it then calls SetLabelText(label, value); for a hint it calls FDocument.SetHintOf(placed->Id(), value). The drag-drop path builds a custom label from the edit's Lines().Text(). Every one of these goes through Windows-1252, so characters outside that set arrive as "?". The Token now has a Unicode field, and SetText and SetHint carry FromUnicode and ToUnicode, so this code needs to pass the UTF-8 text through alongside the code-page text.

For the edit, I read placed->Token().Unicode and pass it to EditString by reference, so the dialog can both show it and return it. Then I call the new overloads, SetLabelText with the unicode text and SetHintOf with the unicode text. The label overload clears Unicode when the typed text fits the code page. It also splits the UTF-8 text with SplitLabelText, the same way the ANSI text is split, which works because CR and LF are the same bytes in both encodings.

When a label is dropped, I take TypedUnicode from the custom edit. Only if it is non-empty do I normalise it through a TStringList, so its line breaks match those of Text. An empty result means the text fit the code page and Unicode stays empty.

For moving, MoveSelectedBy moves only the token controls. I add FDrawingTools->MoveSelectedBy(DX, DY) so selected drawings shift by the same amount. SetModified stays unconditional.

Tests should pin down the following:
- A label or hint holding a character outside Windows-1252 keeps its UTF-8 form after an edit.
- Undoing that edit restores both the old Text and the old Unicode.
- An edit that changes only the Unicode text is not treated as changing nothing.
- A selection holding drawings moves them by DX and DY.